The per-eye bevel and shelf columns (BEVC, BEVM, Bevel, BEVP, SHLFC, SHLFM, ShelfEdge, SHLFP) are filled by code that is private to one importer. A second import path needs the same columns filled the same way. Its shelf placement columns are different, though. It wants the English placement name and the raw "_SHLFP=" number, not the translated name and table code. The behaviour should be shared so that the importers cannot drift apart, and the existing importer must keep producing exactly what it does today.

Today writeBevelSettings loops over both sides. For each one it writes BEVC and BEVM from "BEVC=" and "BEVM=". It then maps "BEVP=" through importing::bevelPlacement and writes the translated name to Bevel and the code to BEVP. A private writeShelf in an anonymous namespace does the same for one side's shelf. It writes SHLFC and SHLFM, then runs shelfPlacement on "_SHLFP=" to get the translated ShelfEdge and the SHLFP code. Neither can be reached from another importer, so a second caller would have to copy them.

I'll move both into the shared importing helpers, next to writeFrameCurve and the placement functions. The header will declare writeBevels and a writeShelf that takes a ShelfCode argument. The argument defaults to Table, so the current importer's calls, writeShelf(packet, rs, 0) and (…, 1), keep their output once they are qualified with importing::. With PacketNumber, ShelfEdge gets the untranslated placement.name and SHLFP gets the raw number. I considered a separate function for that variant, but the two forms share SHLFC, SHLFM and the placement lookup, so a switch keeps them from diverging. The helpers file needs base/translate.h for modTranslate::Translate. The old importer can probably drop its own include if nothing else there uses it; that still needs a check.

Tests should pin down a few things. Both sides' bevel columns must match the previous output. The Table path must keep the translated name and code. For PacketNumber, ShelfEdge must be English and SHLFP must equal the "_SHLFP=" number exactly, including values that shelfPlacement folds into "Fixed". Left-side columns must be written with the L- prefix.